The window classes still carry opaque form-style names (the About dialog is `about`, the chart panel `Form2`, the searches `okdate3`, `baby4`, `friends5`), and each one publishes its labels, buttons and grids as public member pointers so that tests can poke at them. That couples every test to the window's internal layout and keeps the widgets open to any caller. The windows should get descriptive class names and keep their controls private. The existing About-window tests should go on checking the same texts, link clicks and closing behaviour without reaching into members.

Today the About tests build an `about` and read its widgets straight off the object: `window.Label1[0]` and `window.Label1[1]` for the product name and version, `Label4`, `Label5` and `Label2` for the site, maker and mail labels, and `Command2` for the return button. Two of the caption labels, `Label1_2` and `Label1_3`, are already looked up with `findChild` by object name, because there are no members for them. So the file mixes two ways of reaching controls, and only one of them survives once the widgets become private.

The need is really project-wide. The window types are being renamed to say what they are: `AboutWindow`, `ChartPanel`, `DaySearchWindow`, `CoupleSearchWindow` and the others. Their child widgets should stop being part of the public surface. Where a test needs to simulate a user, it should find the control the way a UI automation tool would, by object name. I'll route every lookup through one shared test helper, `named<T>(parent, "Name")` from `support/named.h`, and use it in the register editor, chart panel and search tests as well. I won't scatter raw `findChild` calls around. The reason is that a bare `findChild` silently returns null on a typo or a type mismatch, and the test then crashes somewhere unhelpful. The helper can check for that in one place, which it probably should. It also has to accept a const parent, since `cell(const RegisterEditor &...)` uses it, and a `unique_ptr` parent, since the editor tests pass `e` directly.

I could have kept public accessors for everything, and a few do stay. The day search keeps `startDate()` and `endDate()`, and its click handlers become named slots like `chooseMan()` and `chooseWoman()`, because those are behaviour, not layout. For plain labels and buttons, though, accessors would just recreate the public members under a new spelling. So I'm leaving those to object-name lookup.

The awkward case is the `Label1` array. Once it isn't a member, the two product-name labels need object names of their own. Following the `Label1_2` and `Label1_3` pattern that already exists, they become `Label1_0` and `Label1_1`. I still need to check that `AboutWindow` actually sets those names, and names on `Label2`, `Label4`, `Label5` and `Command2`. A missing `setObjectName` is exactly the kind of thing this switch would expose. The include moves from `web/about.h` to `web/aboutwindow.h`, and every other file that includes the old header or names the old class needs the same update. That includes the tool-window tests mapping panel buttons, where the enum values such as `ToolWindow::about` still keep their old spellings.

Behaviour must not change. The fixture-driven expectations stay exactly as they are. The title is "关于", the name is "律动通" and the version is "版本： V2.21". The site label shows the maker's site with "/cn" appended, and the mail label shows the raw address. Clicking the three link labels yields three `url` calls. Without a site, `Label4` is empty, `Label5` shows "Zuzidizirivo", and the clicks produce no desktop calls. A mail value carrying a query still displays verbatim but opens nothing. Pressing `Command2` hides the window.

So the tests themselves are the pin. The four About cases cover texts, link dispatch, the quiet no-site path, the address-only mail rule and closing. They must pass unchanged in what they assert, with only the access path and class name different. That shows the rename and the privatisation left the window's observable behaviour intact.